The randomized test that compares the record JSON encoder against the generic dump only rarely produces response trailers with values that matter, such as a gRPC status or characters that need escaping. Trailers should be covered for a predictable subset of cases, and that coverage must not shift the random sequence that the other cases depend on.

Right now, EncoderAgreesWithGenericDump fills response_trailers with zero to two random text pairs, depending on rng() % 3. That draws from rng both for the count and for every key and value. As a result, the number of rng calls varies, and every field generated after that point in the case changes, along with every later case. The trailers are also arbitrary text, so realistic shapes like a Grpc-Status header and escape-sensitive characters are left to chance.

My plan is to key the trailers off the loop index i instead of rng. On every third case, I set two fixed trailers: Grpc-Status with i % 17, and X-T with "<&>". Because no rng calls happen, the rest of the random stream stays stable no matter how trailers are chosen. I'll leave a comment saying why the values are fixed. The test still just asserts that the encoder and the generic dump agree. With this change it also covers trailers, numeric-looking strings, and HTML-escapable characters on a fixed set of cases, and cases without trailers keep an empty list.